When the task journal is briefly locked or cannot be written, the exchange cycle loses work or risks doing it twice. Documents the service sends are dropped silently, as if they were repeats. One failed acknowledgement aborts the rest of the answer. If the program crashes after the register prints a fiscal document but before the journal records it, that document can be executed again.

Wanted: nothing from the service is lost, and true repeats are still stored once. Every fiscal document that might have been executed is settled against the register before anything runs again. Journal problems are reported to the window and do not break the cycle.

Today `storeDocument` catches every `JournalError` from `insertCheck` and says nothing. That catch exists so a document re-sent with the same "external_id" is not stored twice. But a busy time-out, a full disk or a damaged file ends up in the same catch, so a real document simply vanishes. Acknowledgements in `processResponseData` call `ackCheck` directly, so one failure throws out before the documents and commands of that answer are handled. `saveUnsavedAnswers` also throws, and it runs at the top of `ClientTimerTimer`. `completeRow` keeps the answer and then rethrows, which ends the execution pass. None of this covers a crash between the register printing a receipt and `completeCheck` committing. After a restart that row is still "added" and gets executed again.

The journal now raises `JournalDuplicateError`, a subclass of `JournalError`, when the row already exists. That gives `storeDocuments` a clean three-way split. A duplicate is dropped. A `JournalDocumentError` is reported and dropped, because retrying an unreadable document never helps. Any other `JournalError` keeps the whole batch in `pendingDocuments_`, minus the unreadable ones. The batch starts with whatever was pending from before and runs inside one `TJournal::Transaction`. That means one write to disk and one wait on a lock, rather than one per document. For acknowledgements, losing one costs nothing because the row stays "completed" and the service will acknowledge it again. So `acknowledge` reports the first failure and stops the list, rather than waiting out the busy time-out for every id.

For the crash window I use the journal's new in-flight marks. Before a fiscal document goes to the register, `markInFlight` records it along with the register's last fiscal number, when that can be read. `completeInFlight` then completes the row and clears the mark in one transaction. At the start of each cycle, `settleInFlight` asks the register, through the shared settlement logic, what became of each mark. A `Doubtful` outcome is reported once per run, and `reportedDoubtful_` keeps that report from repeating. Settling is skipped while unsaved answers remain, because such an answer settles its own row once it is written. It is also skipped when there is no driver. A journal failure during settling leaves the marks in place, and marked rows stay unexecuted until settled.

Ordering matters in `ClientTimerTimer`. `flushPending` goes first, so that kept answers and documents reach the journal before it is read. Register state is read next, which confirms the connection. Only after that does settlement run, since it talks to the register. The fiscal count is read once per pass and then followed from each answer's `answeredFiscalNumber`. It is reset when an answer carries neither a number nor an "error", so the next mark never records a stale number. The pass stops at the first fiscal document without an answer, because the next settlement decides its fate. It also stops at any completion the journal refuses.

The host needs to call `flushPending` when work stops and `settleInFlight` after each connection, and it should check `hasPending` before quitting. The header comment for `ClientTimerTimer` has to say that execution-pass errors no longer pass through. I route everything through `host_.reportProblem` rather than `dialogs_.show`, so nothing blocks the timer.

Tests should pin down several behaviours. A locked journal keeps documents, and the next cycle stores them. A duplicate is neither reported nor kept. An unreadable document is reported and not retried. An acknowledgement failure stops at the first id and leaves the rest of the answer handled. A mark is on disk before the fiscal task runs. Marked rows are skipped. A doubtful document is reported once.